The test RelativeRuntimeFolderStillRefusesASecondCopy changes the process working directory and switches it back only at the end of its happy path. If an assertion aborts the test early, later tests run from the wrong folder. The starting folder should come back however the test exits.

Right now the test records fs::current_path() in startFolder and, after childAcquires returns, calls fs::current_path(startFolder) by hand. Between those two points sits ASSERT_TRUE(first.acquired()). When a fatal assertion fails, gtest returns from the test body, so that manual restore never runs. The process then stays in scratch_ / "elsewhere", or wherever the test last moved it. Every test after it inherits that working directory. Any relative path they use, including the relative "run" runtime folder this very test sets up, would then resolve against the wrong place and fail in confusing ways far from the real cause.

I'd rather tie the restore to scope than sprinkle extra restores or swap ASSERT for EXPECT. A small local struct will capture current_path when it is built and set it back in its destructor, so it runs on early return and on normal exit alike. Because it is declared first, it is destroyed last, after the rest of the test body. The end-of-test checks on lockPath and runtimeDir now run in the moved directory rather than the start folder. The path they build is probably absolute through privateTempFolder(), but that is worth confirming.